On a PC whose CPU lacks AVX2, every scan falls back to the scalar kernel, even though almost all such CPUs have SSE4.2 and POPCNT and could run a 16-byte-wide version of the same vector algorithm. The dispatch should pick an SSE4.2 kernel whenever AVX2 is unavailable but SSE4.2 and POPCNT are present. Separately, break counting across long runs of line breaks gives wrong line numbers: a building on line 301 is reported on line 45. Every kernel has to count runs of several hundred breaks of any kind correctly.

The dispatch test, TheFastestKernelIsTheOneCpuidNames, currently expects the last kernel in the list to be "avx2" when CpuAndSystemRunAvx2 holds and "scalar" otherwise, with "wasm_simd" on the WebAssembly SIMD build. Once an SSE4.2 kernel sits between those two, that expectation becomes a three-way choice: AVX2 first, then SSE4.2, then scalar. I'll write a small CpuRunsSse42 helper that queries CPUID leaf 1 and requires both bit_SSE4_2 and bit_POPCNT in ECX, since the kernel depends on a population count for its masks. Off x86-64 it returns false. It is [[maybe_unused]] because the wasm branch never calls it. The test comment needs to list the qemu runs too: a CPU with AVX but not AVX2 (*.without_avx2), one with SSE4.2 only, and one with neither (*.without_sse42). That way each tier gets asserted on a real dispatch and not just on the host's best.

The line-number error is probably a per-byte counter wrapping. 300 breaks modulo 256 is 44, so a name after 300 breaks lands on line 45 when a vector kernel accumulates break counts in 8-bit lanes and never widens them. The existing random texts in BreaksBetweenLineStartsAgreeWithAByteByByteCount sprinkle single breaks, so no run ever reaches a byte's limit. I'll restructure the test to build a list of texts first and check each one against the byte-by-byte count. The list starts with three fixed texts: 300 LFs, 300 CRs and 300 CR LF pairs, each followed by "Eisenmine (2)". The 40 random texts follow unchanged. The CR LF case matters because a pair must count as one break, so a wrong pairing and a wrapping count show up as different errors. A run of lone CRs checks that a bare CR counts too.

I'm extending the existing per-kernel comparison instead of writing a separate test for the new kernel. EveryKernel is parameterised over all kernels, so the SSE4.2 kernel inherits every agreement test with the scalar one for free, and the long-run texts guard all of them at once.

Around this, the kernels move behind a table of function pointers, with VectorKernel compiled separately inside each kernel's own file and target. The benchmark registers a scan per kernel the CPU runs, so the SSE4.2 gain over scalar can be measured. Those pieces need checking, but this test file only needs the dispatch expectation and the long-run cases.